In the standalone app, a plug-in can still try to send MIDI or SysEx after the user has switched the MIDI output port off. The send should simply report that nothing went out. It should not reach the MIDI layer, which complains about a closed port, and that complaint should not be triggered from the audio thread.

Right now SendMidiMsg and SendSysEx take mHost->GetMidiOutput() and only check that the pointer isn't null, along with DoesMidiOut() and, for SysEx, the message size and data. When the port is set to "off", the RtMidiOut object probably still exists, so both calls go ahead and hand bytes to a port that isn't open. The RtMidi layer then raises its closed-port complaint, and it can do that from the audio thread. The fix is to treat an output that exists but isn't open (isPortOpen() is false) the same as no output. I'll put that lookup in one small static helper so the two send paths can't drift apart. The existing guards stay as they are.

The test should select "off" on the output port, confirm that both SendMidiMsg and SendSysEx return false, and confirm that the fake MIDI system's sent count stays at 3.